The Korean texts the player sees during a file check and repair are written inline inside the file-check logic. So are the other patch-run messages, scattered across several source files. Besides the thirteen indexed messages in the shared message header, nothing keeps these strings together. That makes them hard to review, translate or correct consistently. All player-facing text should be gathered in that one header, by name, and the file check should take its status lines and message boxes from there. What the player sees must not change.

Right now `FileCheck::RunFileCheck` sets Korean literals directly on `display.texts.status` at three points: when it starts collecting damaged data, when it switches to repairing, and when the check is done. It also passes one of two inline messages to `run_.Tell`, chosen by whether the list was read. `RepairCompletion` does the same with a "repair done" status and a restart prompt before `CloseWithoutLaunch`. Elsewhere the code has already begun naming such texts: the patch run keeps file-local constants for "download complete", "too old" and "invalid plan". I don't want each file growing its own private table. I'll move every player-facing string into the message header, next to `kMessageTable`, as named `inline constexpr char` arrays grouped by where they appear. I'll also note in the header comment that the texts are UTF-8 and reach the window through the wide-character calls.

In this file the swap is mechanical. Each literal becomes its named constant, and the ternary in the user-check branch reads `listRead ? kTextNoDamage : kTextCheckImpossible`. Assigning a `char[]` to the status string and passing it to `Tell` should behave as the literals did, but `Tell`'s parameter type still needs a check. The same pass has to cover the transfer queue's "repairing…" and "downloading file" texts, the self-update messages, and the patch run's private constants, which get deleted.

The strings need to match byte for byte, including the `\n` line breaks and the missing final period on the "too old" text. A test should compare each constant against the expected UTF-8 text and confirm that the status line after a clean check and after a repair is unchanged.